World updates slow down badly when one record starts early and never finishes, such as a boss's life running for the whole fight. A record like that pins the start of the started region, so every record that has since finished stays inside it. Each forward step, and each check of whether an id's history is still alive, then walks all of those finished records, and the cost grows with the size of the history. Updates should cost about the same whether or not such a long-running record exists.

Right now `forward` calls `finishStarted` and then moves `_eventStartIndex` past leading records that are finished. It stops at the first unfinished one. The forward steps and `isHistoryAlive` then scan everything from `_eventStartIndex` to `_eventEndIndex`. If one record started before all the others and never ends, that index never moves, and every finished record after it gets visited on every frame. The benchmarks should show the gap clearly with a long-lived record plus 1000 to 100000 others.

Moving `_eventStartIndex` smarter doesn't help, because the region really does start at the pinned record. My plan is to keep an ascending list, `_running`, of the positions before `_eventEndIndex` whose records are not finished. Alongside it I'll keep per-id counts for those running records and for all records, so the liveness check can answer without a scan. A walk can then jump from one running position to the next. I'll give the lookup a hint so that a pass that leaves `_running` unchanged finds each next entry with no search. If the hint is stale, it falls back to a binary search. When nothing is left, it returns the int64 maximum.

Every change to the list's conditions has to be mirrored in it. An insert before `_eventEndIndex` shifts the later positions up, and a removal shifts them down and drops the removed entry. `setFinished` and the growth of `_eventEndIndex` in `put` go through a single sync helper. Any other place that moves `_eventEndIndex`, including backward steps, probably needs the same sync; I still need to check those. Tests should check that `_running` matches a brute-force scan after mixed puts, removals, and forward and backward updates. They should also check that liveness stays the same when a long record pins the region.